The System interface has two ways to carry a file's owner and permissions over to its replacement. The older path-based pair, Permissions and TakeOwnerAndPermissions, is redundant next to TakeOverMetadata and the SourceStatus taken from the open source. Retire the older pair so there is one path, and make Win32's read-only state still reach that path.

On POSIX, Permissions stats a path again and returns the 07777 bits. TakeOwnerAndPermissions stats `from` by name, fchowns the open file only when uid or gid differ, then fchmods it. Both look the source up by path a second time. TakeOverMetadata already works from the SourceStatus filled in when the source was opened, so the path-based pair duplicates it. I would rather drop the pair than keep it in step with TakeOverMetadata. The order it keeps, owner first so a chown that clears set-id bits is followed by a mode that restores them, probably needs to hold in TakeOverMetadata too, and I still need to check that.

Removing the pair touches the System declarations, ForwardingSystem, FaultySystem with its kPermissions and kTakeOwnerAndPermissions ops, and the Win32 implementation. On Win32, Permissions read the read-only attribute by path, so OpenSource must now set status.mode to 0444 or 0666 from the handle's attributes, and the SourceStatus comment should say so. I still need to check callers and tests that used the old ops. A test should pin down that a read-only Win32 source yields mode 0444 and a writable one 0666.